Wiping a dynamic disk leaves the volumes it held part of in a wrong state. A mirror that still has a readable half on another disk should keep that half, and become a simple volume if that half is all that is left. A RAID-5, spanned or striped volume should keep its parts on other disks and its full size, with the wiped parts counted as lost members. A volume with nothing left elsewhere should disappear. Separately, a different disk that now sits at an old disk's number must not inherit that disk's identity or volume membership.

Today a volume's health is judged only from `parts`. `LostMembers` counts the ids whose home disk is missing or lost. `MemberFailed` and `DataLost` use `parts.size()` as the member count, and `VolumeSize` sums only parts it can still find on a disk. So if a wipe just clears a disk's entries, its volume ids either vanish from the count or are left pointing at nothing. A RAID-5 volume would then report a smaller size, and a spanned volume could look whole. There is also no single operation that empties a disk and settles its volumes, so I am adding `EmptyDisk`.

In `EmptyDisk` I swap the entries out and collect the volumes whose parts were on the disk. For each one I record the size of every wiped part in a new `wipedSizes` map and keep its id in `parts`. This keeps `HomeOf` returning null for those ids, so `LostMembers` counts them as lost without extra code, while `VolumeSize` reads the remembered size and the volume keeps its size. I could drop the ids and keep only a counter, but then the size would shrink and a mirror could not tell which halves were wiped.

A stable partition moves the parts that still have a home to the front, so the first remaining part speaks for the volume. If nothing has a home, the volume is erased. A mirror that `DataLost` still calls readable drops its wiped ids and clears `wipedSizes`. If one part remains, the volume and that part's entry become `eVolumePart`, the same as removing the lost half. A mirror whose other half sits on an already-lost disk stays as it is, failed. Other volume types keep their wiped members as lost ones. RAID-5 with one loss stays readable, and spanned or striped volumes are left failed until they are deleted. Finally I `Normalize` the disk.

Parts that leave with a disk the machine no longer has need a count too. They are the new `goneParts` field, which `LostMembers` adds and `MemberFailed` and `DataLost` include in the member total. That way a two-part mirror with one half gone is still seen as a mirror. The mirror rule compares against that total rather than `parts.size()`. Where `goneParts` gets set, probably when identities are carried over, still needs a look.

The identity problem sits in `KeepIdentitiesOf`. It matched an old disk by `number` alone, so a new disk that took the number adopted the old id and its volumes. I will also require the same `serial` and `caption`. A disk that fails this match is treated as new, and what was bound to the old disk counts as gone. The header needs the new fields, the `EmptyDisk` declaration and updated comments. The engine's busy checks, bus rules and size helpers are being adjusted alongside and do not touch this logic.

Tests should cover these cases. Wiping one half of a mirror leaves a simple volume on the other disk, and the entry kind becomes `eVolumePart`. Wiping one RAID-5 member keeps the volume size, with `MemberFailed` true and `DataLost` false. Wiping a spanned member gives `DataLost` true at the unchanged size. A volume entirely on the wiped disk is erased. A mirror with both halves on that disk is also erased. After a re-read, a disk with the same number but a different serial gets a fresh id.